The BMP loader rejects several bitmaps that other viewers open without trouble. OS/2 2.x bitmaps fail with "unsupported header size", because their information header can be anywhere from 16 to 64 bytes. Headerless packed DIBs, such as .dib files or a bitmap saved from the clipboard, are not recognised as bitmaps at all. Files whose colour table is longer than 256 entries fail as a bad palette, even when the extra entries are harmless. All three kinds should load. Their pixels should match what the equivalent ordinary BMP produces, and input that is genuinely not a bitmap should still be reported as not this format.

Today `ReadHeader` accepts only two kinds of information header: OS/2's 12-byte core header, and Windows headers from 40 to 124 bytes. Any other size raises "不支持的文件头大小" as Unsupported. OS/2 2.x writers use sizes from 16 up to 64. Those headers carry the Windows fields only as far as the size reaches, with OS/2-specific fields after them. Windows itself also uses 40, 52 and 56. I can therefore classify every size from 16 to 64 except those three as OS/2 2.x. This doesn't collide with 108 or 124, which lie above the range.

For an OS/2 2.x header I'll read width, height, planes and depth unconditionally. Every later field I'll read only if the header is long enough to contain it, and treat it as zero otherwise, so a 16-byte header ends up with no compression and no colour count. In OS/2, compression codes 3 and 4 mean Huffman 1D and 24-bit RLE, not bitfields and JPEG. If I keep the raw values, 3 would be decoded as bitfields. I'll map them to private codes outside the Windows range, so the rest of the loader sees something it doesn't recognise. I still need to confirm that `CheckHeader` rejects unknown compressions cleanly, and that the default palette entry size of 4 applies on this path.

A packed DIB is the same data as a BMP with the 14-byte file header missing. Every later stage (`CheckHeader`, `ReadPalette`, `CopyPixels`) works with absolute offsets into the buffer. Threading a base offset through all of them would touch a lot of code. Instead I'll rebuild the missing file header in front of a copy of the data, then run the normal path unchanged. That costs one copy, but only for headerless input.

The main difficulty is computing the pixel offset, since there is no field that stores it. It is 14, plus the header size, plus any masks, plus the colour table. Masks exist only for a 40-byte header with BI_BITFIELDS (12 bytes) or alpha bitfields (16 bytes). Table entries are 3 bytes for the 12-byte core header and 4 bytes otherwise. The entry count comes from the colours-used field at offset 32 when it is present, and falls back to 2^bpp for depths of 8 or less. To avoid misreading arbitrary data, I'll only try this when the data doesn't start with "BM". The leading size must be a known header size, the data must be at least that long, and planes must be 1. If any of those checks fails, I return nothing and let `ReadHeader` report NotThisFormat as before. If the computed offset lands at or beyond the end of the data, the input clearly was meant as a DIB, so I'll report it as damaged.

The palette check currently throws "调色板过大" for more than 256 entries, and it does so before clamping to 2^bpp. That makes the clamp on the following line useless for oversized tables. I'll remove the throw. For depths of 8 or less, only the first 2^bpp entries matter. Above 8 bits, the table is only a display hint, so I'll keep at most 256 entries.

Tests should cover OS/2 2.x files with 16-byte and 64-byte headers. An OS/2 file with compression code 3 must not be decoded as bitfields. Each of a core-header, a 40-byte, and a 40-byte BI_BITFIELDS packed DIB should decode to the same pixels as its "BM" counterpart. An 8-bit file with a 300-entry table and a 24-bit file with a long table should both load. Random bytes should still fail as NotThisFormat, and a DIB whose table runs past the end of the data should fail as damaged.